On Windows the fit tool cannot open or write files whose names contain letters outside the local code page, such as Cyrillic or Chinese names, or sometimes accented Spanish ones. It reports the file as missing or fails to write the report. File names given on the command line should reach the tool whole, in any script, the same as on Linux.

Today `main` takes the narrow `argv`. On Windows, the C runtime builds that array by converting the command line to the local ANSI code page. A name in a script the code page lacks is already damaged, probably turned into question marks, before `Parse` sees it. No later fix inside the tool can recover it. The only lossless source is the wide command line. So on Windows I add a `wmain` that converts each wide argument to UTF-8 with `platform::Utf8FromWide`. The converted strings live in a vector, and a null-terminated `char*` array over them feeds the existing logic. That logic moves, unchanged, from `main` into `Main` inside the anonymous namespace. The binary-mode `_setmode` calls go into `wmain`, and other platforms keep a trivial `main`. Converting the arguments once at the edge is simpler than making `Parse` and the rest of the tool deal in wide strings.

UTF-8 names only help if every place that opens a file treats them as UTF-8 rather than as the code page. That still needs a look across the tool. The test helpers should open files through a `std::u8string` path for the same reason. The test should run names in Spanish with ñ, Cyrillic and Chinese. It should check that the data file is read, that the HTML report is written, and that a missing file's error message quotes the name intact.